The PDF benchmark compares our writer with Qt's QPdfWriter, and it does not compare like with like. QPdfWriter always embeds subsets of the fonts it uses. Our runs, by default and at JPEG quality 94, never embed fonts. The file sizes and times it reports therefore flatter us. Now that our writer can embed fonts on request, the benchmark should also measure that mode, at both JPEG qualities. It should report the time, the size and the ratios to QPdfWriter for each, so the comparison with Qt is fair.

At present the benchmark builds one document through TTessPDF twice, once with the default JPEG quality (100) and once at QtJpegQuality (94). It then builds the same document through QPdfWriter and prints the seconds and bytes of each, along with time and size ratios of ours against Qt. The writeOurs lambda takes only a JPEG quality and a file name, and it never sets EmbedFonts, so every TTessPDF run writes text without embedded faces. QPdfWriter always embeds font subsets, so its file carries data ours leaves out, and the ratios are skewed in our favour.

I will add a third parameter to writeOurs, a bool embed that defaults to false, and assign it to pdf.EmbedFonts before BeginDoc. The existing two calls keep their meaning without edits, and the default keeps those results comparable with earlier runs. Adding a parameter is better than copying the lambda, because the page recording and the timing wrapper stay shared, so the four TTessPDF runs differ only in the two settings being studied. A separate loop or table of configurations would also work. With only four cases that is more machinery than it is worth, and explicitly named results keep the printf lines readable.

The two new runs write to their own files in the output folder, tesspdf-embedded.pdf and tesspdf-q94-embedded.pdf, so they do not overwrite the non-embedded outputs. Someone passing --out can then open all of them side by side. I will run them right after the existing two, before the Qt run, in the same order as the current ones.

Reporting gets two more result lines, labelled to line up with the existing ones, plus one line giving the time and size ratios of both embedded runs against QPdfWriter. I leave the existing ratio lines unchanged so their output stays the same. The header comment at the top of the file needs updating to say that TTessPDF is now measured at quality 100 and 94, each with and without EmbedFonts. The ratios divide by qt.seconds and qt.bytes, as the existing lines already do, so I add no new edge case there.

This is a benchmark rather than a test, so nothing here asserts. The correctness of embedding itself is probably covered elsewhere. The CLI test for --embed-fonts checks that /Identity-H is absent when embedding is not requested and that /Identity-H and /FontFile2 appear when it is, and that check is what makes these numbers meaningful. When I run the benchmark I only need to confirm that the embedded files come out larger than the plain ones, and that all four TTessPDF files plus Qt's are written.